Messages in the cell-checking rules, such as "不能为空" or "%1不是整数", are hard to get into our translation files reliably. They go through a small file-local helper named tr, which Qt's extraction tool does not treat as a real translation function. So the strings may be missed, filed under the wrong context, or flagged with warnings. I want every user-visible message here extracted under the CellRules context and looked up under that same context at run time. The spreadsheet writers, user rights, backup command and print destination code have the same problem.

Right now this file defines, inside its anonymous namespace, a free function tr(const char *) that forwards to QCoreApplication::translate with the context "CellRules". The file-local shown() and CellRules::apply both call it: for the null and blob descriptions, and for every refusal message about empty values, non-integers, non-numbers, flags other than 0 or 1, malformed date-times and over-wide text. At run time this works, because the context string is hard-coded. The problem is extraction. lupdate does not see a free function named tr as a Qt translation entry point with a known context. It probably infers a context from the enclosing scope instead. Calls inside CellRules::apply might land under some guessed "CellRules" context, and calls in the free function shown() have no sensible context at all. Either way, extraction and lookup are not guaranteed to agree.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP("CellRules", ...) so lupdate gets the context explicitly. That doubles the noise at every call site and is easy to forget on the next message. A simpler route is a tiny struct in the anonymous namespace whose body is Q_DECLARE_TR_FUNCTIONS(CellRules). lupdate understands that macro and files every Text::tr call under CellRules. At run time the generated static tr calls QCoreApplication::translate with the same context, so nothing changes when no translator is loaded. It also provides the optional disambiguation and plural-count parameters, which the hand-written helper lacked. The call sites simply become Text::tr, and each message's text stays exactly as it is.

Calls made from the anonymous-namespace function shown() and from the member function apply both resolve to Text::tr, so the context is uniform regardless of where the call sits. Chained .arg() calls, including the two-argument width message, keep working unchanged because tr still returns a QString. The macro lives in the QCoreApplication header, which this file probably already includes for QCoreApplication::translate, but I will confirm the include is still right once the old helper is gone.

The same helper pattern exists in the other files, each with its own context: XlsxSheetWriter, SheetWriter, UserRights, BackupCommand, PrintDestination and ReceivablesAgingSheet. Each gets the same struct, and its calls become Text::tr. While touching BackupCommand, I also want its "[文件夹]" argument placeholder translated rather than left as a bare literal, since users see it in help output. Other files with a copy of this helper still need a search.

For verification, running lupdate over the sources should produce entries under the CellRules context for all nine messages here, with no "cannot invoke tr() like this" style warnings. A runtime test should install a QTranslator carrying a CellRules entry for, say, "%1不是整数", then feed apply a non-integer text into an integer column. It should check that the refusal message comes back translated with the quoted value substituted. Without a translator, the messages should read exactly as before.